The CSV export/import source no longer matches the project's formatting style. Some lines run past the width the rest of the code keeps to, and several `switch` cases and one-statement `for`/`while` loops put their body on the same line, while the rest of the code base puts bodies on their own lines. The file and its component tests should be brought into line with the project style so that running the formatter produces no diff and reviews show only real changes. Behaviour, message texts and file output must stay exactly as they are.

The code in `TCSVEXPIMP` works, but its layout no longer matches the rest of the project. `rowLine` and `nullFillStatements` have compact `switch` arms where the case label, the statement and the `break` all sit on one line. `quotedTableName`, the header loop in `Export` and the quote-continuation loop in `Import` keep the loop body on the same line as the `for` or `while`. The `prompt::error` and `prompt::message` calls, the `UPDATE ... IS NULL` string in `nullFillStatements`, and the `number` flag in `Import` all run wider than the narrower limit the project now seems to use. In this state, running the formatter rewrites the file, which buries real edits in noise.

The cause is probably a tighter style configuration that was not applied to this file or its tests. Width is one part of it. The others are whether short case labels and short loops may stay on one line, and how much space goes before a trailing comment. I want the file to come out of the formatter stable, so I will apply the configured style rather than fix lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run.

Every change has to be layout-only. Two places need care. The first is the string concatenations that get rewrapped: the CSV error messages, the `"Exportálva ... db rekord"` and `"Importálva ... db rekord"` notices, the `"Akarja a további hibákat látni?"` prompt, and the SQL built in `nullFillStatements`. Breaking them between `+` operands is harmless. Splitting a literal in the middle of its text could change spacing, so I will check that each literal stays whole and in its original order. The second is the `switch` bodies. Moving each case onto several lines must keep every `break` and every deliberate fall-through, in particular `Date`/`Time`/`DateTime` sharing one arm in `rowLine`, and `Date`/`DateTime` sharing the `'1900-01-01'` value. The comment about dates and times always ending with a semicolon must stay attached to that group.

The component tests need the same pass. There the effect goes both ways. The `kTable` definition fits on one line under the new settings and is joined. The long `GROUP_CONCAT` query is split, and so is the `ASSERT_EQ` carrying the long comment about line counts. Trailing comments drop to a single space before `//`. The expected-value strings in those tests have to keep their exact content, since they pin the padded numbers, the quoting and the CR LF layout of the export. Other files may also be off-style, but I will limit this to the CSV code and its test. A formatting sweep that is clearly bounded is easier to review.

I am not reformatting to some other layout the code might suggest, for example aligning the concatenations under `kError` differently or wrapping the `switch` arms with braces. Either would be a style choice the formatter would undo or refuse. Following the tool output keeps it idempotent.

For verification, the existing component tests should pass unchanged in meaning. That includes the round trip that checks the exported header line, the fixed-width numbers, the Windows-1250 bytes for ő and ű, the prompt caption and text `"CSV file betöltve"` / `"Importálva ... fileból 5 db rekord"`, and the rows read back from the destination table. On top of that, running the formatter a second time over both files should report nothing to change.